Several dialog and form sources each carry their own private helper for building a label (and, in some, a button, spin box or generic control). The copies have drifted apart: some set an object name, some don't, and their argument orders differ. Widget construction should go through one shared set of helpers, so every form builds its controls the same way and fixes land in one place.

In this file, `TfrmJuku` has an anonymous-namespace `label(parent, text, geometry)` that makes a `QLabel` and sets its geometry but no object name. Other forms define a `label` that takes a `const char*` name and calls `setObjectName`. They also define button helpers with different signatures. One takes a `QRect` and turns off auto-default. Another takes a `QPoint` plus a default size and sets an accessible name from `spokenText`. Consolidating into shared `makeLabel`, `makeButton` and `makeControl` helpers removes these forks. Keeping per-file copies but renaming them would leave the drift in place. Here I drop the local helper and call `makeLabel`, passing `nullptr` for the name, since these three labels never had one. So the shared helper must accept a null name and skip `setObjectName` in that case. I still need to check that. `QLatin1String(nullptr)` would probably yield an empty name, which is acceptable, but an explicit check is clearer.

The shared helpers probably live in a common header that this file must include. The include line is outside this hunk, so I need to confirm `makeLabel` is reachable here. A test should open `TfrmJuku` and check that the label texts are present at their former geometries, for example that `{120, 60, 300, 22}` still holds the hint text. It should also check that `edtSchool` is still found by object name.